Opening the receipt window for a sale or for the receipt set-up works by first setting a shared global print-source flag, then calling the window. That hidden state is easy to leave stale and hard to test. The caller should state which receipt it wants when it opens the window.

Right now printSaleReceipt and openReceiptSetUp each write Module1::PrintSource (Sale or ReceiptSetup, an int code from records/Codes.h). They then call ReceiptWindow::openWindow. The window reads that global later, and ReceiptLayout is handed the source as an int. ReceiptLayout also reads the window's own boxes (Text7, Check1 and so on) through a ReceiptWindow pointer. So the layout depends on both the int code and the widgets. Tests have to check Module1::PrintSource to know which mode ran.

I'll pass the source explicitly instead. A ReceiptSource enum goes into ReceiptLayout.h, and ReceiptWindow::open takes it with the parent and an optional sale. That lets both functions here drop the Module1 and Codes includes. The window stores m_source. ReceiptLayout takes a plain ReceiptSetup value, not the window, so it no longer needs widget headers.

Tests need updating too. They should stop asserting on the global. One should check that the set-up opens with the sample lines, and that a stored sale still renders the same texts without a page.